Two problems with the oneDNN convolution kernel. First, a convolution that adds a separate residual tensor gives wrong results when its padding is as wide as the kernel: each output pixel gets the first pixel's residual values added. A residual passed as the output itself is not affected. Second, large outputs run as one pass over the whole tensor, followed by a second full pass for the activation and PReLU. This makes poor use of the cache. Results must match the plain reference loop for every geometry and post-op, and large outputs should run faster.

Today `DnnlConv2D` holds one bound primitive for the whole tensor, plus a second one when there is a residual, for callers that pass the output as the residual. `bind_conv` reorders the caller's TFLite-layout weights into the primitive's preferred layout and copies the bias, once per form. `run` sets the source, destination and residual handles and executes once. It then calls `apply_output_pass` over every output pixel. Both the primitive and the output pass stream the full output through memory. For large layers the pass after the convolution reads back data that has already left the cache.

The wrong residual comes from oneDNN 2.6 itself. When the padding is as wide as the kernel, it picks its gemm-based convolution. That implementation applies a binary post-op's tensor at the wrong offsets, while its sum post-op is correct. So the `Residual::kInPlace` form, which sums into the output, is fine. The `Residual::kSeparate` form is only trustworthy on the direct jit implementations. I check the primitive descriptor's `impl_info_str()` for a "jit" prefix. If it is missing, I rebuild the descriptor as in-place and mark the bound conv so that `run` copies the residual into the output before executing. I could use the in-place-plus-copy route always. That would cost an extra full copy on every layer, even where jit handles a separate tensor correctly, so I limit the fallback to the implementations I distrust. The `copy_residual` flag is only set on forms built for `kSeparate`. The in-place forms, used when residual equals output, never copy onto themselves.

For the cache, I split the output into bands of rows. I use `plan_bands` from `conv2d_bands.h`, with a budget of 128 KiB of output per band. That is a quarter of this machine's 512 KiB L2, which leaves room for the band's input rows and the weights. Each band runs its primitive and then the output pass immediately, while its rows are still hot. Many bands share a geometry: the middle ones are identical, and only the first and last differ by padding or height. So I keep one bound form per distinct geometry, matched with `same_geometry`, and record per band the form index, the input and output float offsets, and the pixel count.

Building several forms means the weight reorder must not run once per form. I gather the weights into a shared parameters object. It repacks lazily for each weights descriptor a form asks for, reuses any packing already made with an equal descriptor, and copies the bias once into a plain x-format memory. The caller's weight pointer is only read during construction, which matches the present contract.

The offsets are row offsets times the full input and output row widths. This is right only if a band never straddles a batch boundary, so I need to confirm how `plan_bands` treats batched shapes. The pixel count uses the band shape's batch times its out height times the full out width, which covers the whole-tensor case when nothing is split. The residual pointer is offset the same way as the output, since both share the output's layout.

Tests should pin down several things. Ordinary and depthwise geometries with padding as wide as the kernel must match the plain loop under every post-op, including a separate residual. Large outputs must cross band boundaries with top padding in the first band, repeated middle bands, and a shorter padded last band. These need to cover strided, 1x1, dilated and depthwise cases. A large output whose residual is the output itself must also be covered, so the in-place forms are exercised across bands.